The SDL host tests repeat the same code in several places. Three tests each decode a window pixel to 0xRRGGBB in their own way, and only one of them treats pixels off the window as black. Two tests each read back what SDL's disk audio driver wrote and skip the leading silence, with different buffer sizes. The check that the audio lock holds off the mixer's pulls sits in its own test, which depends on whatever sound device the machine has. I want each of these done once, and the lock and device-rate checks run on the disk driver alongside the mixing cases.

Today the settings test reads the top-left window pixel with a raw memcpy and masks it with 0xFFFFFF. That skips SDL_GetRGB, so it only works if the surface format happens to put the colour in the low 24 bits. The scaled-picture test and the resized-window test each define their own `at` lambda that decodes through SDL_GetRGB. Only the resize version returns 0 for coordinates off the window, and it compares against c.width and c.height, which it has just asserted equal the surface's w and h. I will write one free function that takes the surface and coordinates, checks against surface->w and surface->h, and decodes through the surface format. The settings test then gets a correctly decoded colour, and the two lambdas become one-liners that forward to it. The bounds check is harmless where every coordinate is already inside the window.

The disk-audio readers have drifted in the same way. The unmute test reads up to 1 << 16 floats and the mixing test reads up to 1 << 18. Both skip zeros by hand to find where sound starts, because a device may play silence before it first asks the source for samples. A shared helper will read up to 1 << 18 floats and return the samples from the first non-zero one on. Callers then index from zero and need no start offset. The mute case needs a different number: the total count written, silence included, since it asserts that nothing at all was written. So the helper also reports that count through an optional out-parameter.

If the file cannot be opened, the helper returns nothing instead of asserting. The unmute and mixing cases are still caught by their size assertions (at least 4 and 64 samples). With mute on, a missing file and an empty file both mean zero written, which fits "no device opened". The mute expectation compares against 0u as before, and `written` is a size_t like the old `count`.

The separate test SoundIsPulledAtTheDeviceRateAndTheLockHoldsItOff calls InitAll and polls for pulls from whatever audio driver is active. On a machine without a usable device it probably gets no pulls at all, or timing that is hard to rely on. The mixing test already opens the disk driver for each case and waits for at least three pulls. That makes it a natural home for the check: take the lock, record the call count, wait 60 ms, expect no new calls, unlock, then poll until calls resume. All of this has to happen before ShutdownAudio and before the file is read. The rate check moves to the non-muted branch as lastRate greater than zero. The muted branch already pins lastRate to 44100.

Because the lock check runs in every case, it now also asserts something new: the lock holds off the mixer's pulls even when muted and no device is open. That matches the comment that the mixer pulls all the same, but I should confirm the host's muted path really honours LockAudio before relying on it. The wait drops from 100 ms to 60 ms because the check now repeats once per case.

The tests should pin down several things. The settings corner must be non-black as properly decoded colour. The scaled and resized pictures must keep their exact pixel expectations through the shared decoder. The unmute test's first two channel samples must be 0.2 and 0.8 at 40 %. The mixing test's first 64 samples after the silence must alternate quiet and loud in pairs. Calls must freeze under the lock and resume after unlocking. Nothing may be written while muted.